The PVR v3 header is parsed twice in the image code: once in the texture header reader and once in the PVR v3 decoder. Each copy checks the "PVR\x03" magic and reads the flags, format code, height, width, mipmap count and metadata length from the same byte offsets. If one copy is changed and the other is not, the two paths can disagree about the same file. There should be one place that defines how those fields are read, used by both paths. Behaviour must stay the same: valid files decode as before, and invalid ones are still rejected.

Right now `readTextureHeader` collects the first 52 bytes into its own local `header` buffer. Depending on the input, those bytes come straight from `data` or from a container. It then compares the magic and pulls `flags`, `formatCode`, `height`, `width`, `mipmapCount` and `metadataLength` with `readLE32`/`readLE64` at offsets 4, 8, 24, 28, 44 and 48. `initWithPVRv3Data` repeats the same magic test and the same six reads directly on `data`, after checking `dataLen < kHeaderSize`. The offsets are written out by hand in both places, and nothing ties them together.

I'll add a small file-local helper in an anonymous namespace. It takes a pointer to the header bytes, checks the magic, and fills a plain struct with the six values. It returns false when the magic does not match, so each caller's existing `return false` keeps working. I'm keeping it a free function rather than an `Image` member because it needs no object state, and this keeps the class interface unchanged. I considered having the decoder call `readTextureHeader` instead. I rejected that because that function does more than parse the fields: it resolves the pixel format through `pvr3Accepted`/`pvr3Format` and works out a `total` size. Its rejections may probably not match what the decoder wants at that point. Sharing only the raw field extraction is the narrowest common piece.

The helper does no length check of its own. Both callers already guarantee 52 readable bytes: the decoder through its `dataLen < kHeaderSize` test, which I'll keep in front of the call, and the header reader by filling its local buffer first. That ordering matters, so the length test must short-circuit before the helper touches the bytes. The two callers also store `metadataLength` differently: the header reader keeps it as `uint64_t`, the decoder as `uint32_t`. The struct holds the `uint32_t` that `readLE32` yields, and the header reader widens it into its `uint64_t` local. The value is therefore identical to what it computes today.

To keep the rest of each function untouched, I'll copy the struct members back into the same-named `const` locals. Everything downstream, such as the format lookup, the mipmap loop and the metadata skip, then reads exactly the names it reads now. Nothing outside this file should need to change. The helper is internal, and neither public signature moves.

Tests should confirm that behaviour is unchanged on both paths. A valid PVR v3 file should still decode, and `readTextureHeader` should report the same width, height, mipmap count and pixel format as before. Data with a wrong magic should be rejected by both the decoder and the header reader. Data shorter than 52 bytes should still be rejected by the decoder without any read past the buffer. A file with a non-zero metadata length is worth covering, so the widened value in the header reader still lands at the right offset.